In the simple entry form, a piece count that is not a whole number, such as "3件" or a full-width "３", is quietly read as 0. The save already refuses it. The piece-weights button, the end of a row and confirming a piece number do not. They go ahead as if the count were 0, opening the weights dialog for the wrong number of pieces or skipping the piece numbers. These commands should refuse such a count the way the save does: show the "must be a number" message, put the focus back on the count box, and do nothing else.

Today CEntryFormBase::ReadFixedFields takes the count with trimmed().toInt(), which gives 0 for anything it cannot parse. Only RunSave checks the count first with IsTypedNumber, shows ShowNotANumber, and focuses and selects the count box. CSimpleEntryDlg overrides ReadFixedFields to resize pieceNumbers_ to entry_.itemCount. ConfirmPieceNumber, FinishRow, OnPiecesButton and RefreshPieceList(true) all call it without a check, so a bad count becomes 0 and they act on that. The quick entry dialog's OnPiecesButton and FillImportTemplate have the same gap.

I will make ReadFixedFields return whether the count is a whole number, using IsTypedNumber and TypedInteger. When it is not, entry_.itemCount keeps its old value instead of becoming 0. The refusal that RunSave does inline moves into a shared TakeFixedFields: it reads the fields and, if the count fails, shows the message, focuses the box and returns false. RunSave and every command that depends on the count call it and stop on false. The simple dialog's override passes the base result through after SetCount. RefreshPieceList(true) is different. It also runs when the piece box is left, so it must not pop a message there. It only returns early and leaves the list as it is, because the commands themselves do the refusing. The header override signature changes to bool, and the quick entry callers get the same treatment.

The test should key a row, type "3件" and then "３" into the count box, and check two things for each. First, the pieces button opens no CPieceWeightDlg, shows exactly one message box "件数必须是数字。", focuses the count box and leaves the pieces empty. Second, Enter on the memo gives the same message, leaves the piece list empty and saves nothing. Finally, with a count of 3, Enter should move on to the piece numbers with the progress reading "第 1 件，共 3 件".